On Windows, the socket layer cannot drop a connection whose peer has stopped reading without the system keeping the unsent data after close. It also cannot report how much send data the system still holds, or tell that an accept failure means descriptors or buffers ran out. The server needs all three, matching what the POSIX side offers, to shed stalled clients and back off instead of retrying at once.

The shared header is gaining three declarations: abort-on-close, a count of queued send bytes, and an out-of-resources test for accept and socket errors. The Windows implementation file must define them next to SocketRequestSendBuffer. For the abort I set SO_LINGER with l_onoff 1 and l_linger 0, so closesocket resets the connection rather than keeping data for a peer that no longer reads. Winsock's setsockopt takes a const char*, so the linger struct is passed through reinterpret_cast and the result is checked against 0. The header says Windows does not report queued send bytes, so SocketSendQueueBytes returns -1. Rather than approximate here, I let the caller decide. The session's HeldBytes probably substitutes the send buffer size it asked for when it sees -1.

For resource errors, Winsock offers WSAEMFILE and WSAENOBUFS. I use only those two, so no POSIX errno comparisons enter the Windows file. Tests should pin that SocketOutOfResources is true for exactly those two codes and false for a transient code such as WSAEWOULDBLOCK. They should also check that SocketSendQueueBytes returns -1 on Windows and that closing after SocketAbortOnClose makes the peer see a reset.